When a regular expression's pattern fails to compile, calling split on a string currently returns an empty array, so the input disappears. A rejected pattern never matches, so splitting should act like any non-matching split and return the whole input as its only piece.

At present, a RegExp object whose source is rejected ("(a") already never matches: exec gives null, test gives false, and replace hands back its input unchanged. Split is the one that breaks ranks. The script-level split returns an empty list, and the lower-level Split clears the caller's pieces and returns false. That probably comes from a bail-out that runs before the input is ever added. A pattern that matches nothing normally produces the whole string as one piece, so the empty result makes the failed pattern look like it consumed the text.

I want the rejected path to produce the same result as a pattern that never matches. Split should still return false to report the bad pattern, and it should still drop the stale contents. After that, it should fill pieces with just the input. The script-facing split then gives ["a(a"] for free.

The tests should cover both levels. The script split of "a(a" should return one element. The engine Split should replace "stale" with {"a(b"} and still return false. $0 should stay empty.